Tallying file types slows down badly on folders that hold many distinct kinds, such as numbered logs ("syslog.1", "syslog.2", ...). Each new file is checked against every kind already seen. Tallying should stay fast however many kinds a folder has, and warnings should keep listing kinds in the order first met.

Today FileTypeTally::add does a linear std::ranges::find over m_rows for typed files. For untyped files it does a find_if over m_untyped, comparing keys. With thousands of distinct kinds that is quadratic in the number of kinds. Numbered log names make that easy to reach, because every suffix is its own untyped key. I still want the vectors, since m_rows and m_untyped keep first-met order, and warnings() probably relies on that order. So I add lookup structures beside the vectors rather than replacing them with maps. For rows, an unordered_set of pointers whose insert result decides whether to append to m_rows. For untyped keys, an unordered_map from key to index in m_untyped, filled by try_emplace. A new key appends a zero-count entry, and the count is then incremented through the stored index in both cases.

The header needs the new members and includes. A test should tally many distinct untyped keys and repeated ones. It should check the counts per key and that the order matches the order first met, and do the same for repeated rows.